The duplicate check in collectMissing packs a lambda into a long find_if condition with the `continue` on its own line, which is hard to read. I want it readable at a glance, in line with the other long-line cleanups, with exactly the same behaviour.

Right now collectMissing walks importedLibraries(path). For each name it builds wideName and scans seen with std::find_if and an inline lambda. That lambda compares case-insensitively through _wcsicmp. The whole condition sits on one long line, and the continue is on the next. When it is read quickly, the intent (skip a library already visited under any case) is buried in punctuation.

I will pull the lambda out into a named local, sameName, taken by reference so it captures wideName. Then the test becomes a short find_if with continue on the same line. A separate helper function would be overkill for a single use. The comparison stays _wcsicmp returning zero, so names that differ only in case still count as seen. The seen.push_back and the foundLibrary lookup after it keep their order. The behaviour should not change, so no new test is needed. Any existing coverage of mixed-case duplicate imports should still pass unchanged.